Drawing indexed meshes spends too much time rejecting faces that end up not being drawn. In drawPolysIndexed, the per-face loop runs over a corner count that is only known at run time. So the outcode test and the vertex gathering for every face go through general loops, even though only triangles and quads are ever drawn. Most faces in a typical scene are rejected early, so this overhead adds up. The goal is a faster face loop for triangle and quad runs. Output must stay the same, and faces with any other corner count must still not be drawn.

Today drawPolysIndexed returns early unless corners is 3 or 4. It then sets gXoffset and gYoffset on the pipeline globals and walks indices in strides of corners. For each face it ANDs and ORs the outcodes of its corners. It skips the face if all corners share kOutScreen, kOutFar or kOutBehind. Otherwise it gathers screen vertices, tests back-facing on the first three, and flushes the batch if there isn't room for kClipVertices more or the fan list is full. Then it gathers world vertices, computes the face colour and clips into the batch. Every one of those inner loops runs on the run-time variable corners, so the compiler can't unroll them. The common path is a handful of loads and bit operations, and the loop overhead is a real share of it.

The cause is that corners is a parameter and not a constant. One fix is writing separate triangle and quad copies of the loop by hand. That would duplicate the batching lambda and the clip logic, and the two copies would drift apart. Instead I'll move the face loop, with its batch buffers and flush lambda, into a template on N inside an anonymous namespace. drawPolysIndexed then picks drawRun<3> or drawRun<4>. Every inner loop bound becomes a compile-time constant, and so does the divisor in indices.size() / N. The fixed arrays v[4] and w[4] stay as they are, since N is at most 4. The template takes gl as a const reference, because it only reads it through faceColour. Setting the offsets stays in the caller, before dispatch.

Since most faces are rejected by the outcode test, I'll mark that branch [[likely]]. That is only a hint about the expected distribution and doesn't change behaviour.

Edge cases. A corner count other than 3 or 4 now falls through both ifs, so nothing is drawn, as before. The only difference is that the offsets are written to the globals first, which is probably harmless since the next draw sets them again, but I'll check whether anything reads gXoffset between calls. If indices.size() is not a multiple of N, the trailing indices are still ignored by the integer division. The final flush() still runs once per call, so an empty run should still behave as before. Whether flush handles zero fans needs a look, but that is unchanged. clipFace and faceColour are still called with the corner count, now as N, so their signatures don't change.

A test should render meshes of triangles and of quads. It should include faces fully off screen, behind the viewer, back-facing, and crossing an edge, and confirm that the fans handed to the device match the current output exactly. It should also include a run with more faces than fit in one batch, to exercise the mid-loop flush. A call with corners of 5 should produce no draw calls.